The JSON reader behind desktop sync has a depth limit but no cap on how many values a document may hold. A body within the largest allowed size that is made almost entirely of tiny values, such as a long array of zeros, probably builds a very large tree before anything checks it. This can happen in a pairing request to the desktop peer server, or in a sealed answer read by the sync client. Such bodies should be refused as unreadable JSON early. A valid request or answer without the padding should still work as it does now. Tests should cover both the server side and the client side.

The peer server takes request bodies up to `LocalHTTPExchange::maximum` and turns the outer request into JSON before it looks up the pairing code. On the client side, `RefusesEveryResponseItCannotTrust` goes through a table of cases. Each case builds a reply from a `SyncResponse`, a key and a route, and each has the exact message the client should report. The JSON tests already prove that deep nesting fails without crashing. Nothing yet covers a document that is flat but holds a huge number of values. The budget work in the JSON reader, a value cap of `json::maximumValues` and refusal of repeated member names, belongs with this. What I still need is proof that both sync endpoints actually reach that refusal when given a body of the largest size.

I am not lowering the body limit. Real sync documents can be large, so a smaller byte cap would refuse legitimate traffic and still leave the ratio of values per byte unbounded. Counting values while parsing handles the real problem, whatever size the body limit has. The backup and vault tests need the same padding, so the padding builder should be a shared test helper, `withTinyValues`. It adds one extra member of tiny values to an existing JSON text until the text reaches a target size.

On the server, I want a raw view of the reply, not the client's view. I will add a small `statusLineFor` that opens a plain `QTcpSocket` to localhost and writes `LocalHTTPExchange::requestBytes` for the route and body. It then pumps the event loop until a CRLF arrives or a 60-second `QDeadlineTimer` runs out, and returns only the status line. The new test builds a real, correctly sealed `PairRequest` inside an `OuterRequest` and pads it to the maximum. It expects "HTTP/1.1 400 Bad Request" and `pairedDevices()` still at 0. It then sends the same request without padding and expects "HTTP/1.1 200 OK" and one paired device. This control matters. It shows the refusal comes from the value count and happens before the pairing code is used, because the code has not been spent.

On the client there are two separate layers. In the first, the outer sealed answer itself is padded to the largest body. The client should then report the JSON error text, "The data couldn't be read because it isn't valid JSON (too many values)." In the second, the outer text is small but the sealed inner object carries a `padding` array of `json::maximumValues` zeros. Only after decrypting does the parse go over the budget. That case should end in the same `unauthenticated` message as other inner contents that cannot be trusted, and it should not leak the JSON cause. In both cases I clear `r.document` so that only the padding counts toward the budget.

One edge case is that the over-budget inner text still has to seal and open correctly. Its array holds `maximumValues` elements, and together with the array and the outer object the total goes past the cap. So the failure comes from counting, not from the crypto.

I need to check the includes. `QDeadlineTimer` is new here. `QTcpSocket` and `QCoreApplication` are probably already pulled in through the server header, but I will confirm that when building.